The preview widgets keep a raw pointer to the window's picture, so their lifetime and correctness hang on the window keeping it at one address. Each caller also has to check for null. They should hold the picture themselves and read it safely, at no extra copying cost.

Right now PlacedPicture and PreviewImage each store a const QImage pointer that aims at Form1's m_picture. Form1 hands that pointer over in several places: when it builds the preview areas, when it connects the picture handlers, and again in FitPreview. Every reader then has to test for nullptr before dereferencing it, and that includes paintEvent, takeNaturalSize and PrintLayout. The pointer only stays valid while Form1 keeps its member alive at a fixed address. The header comment already admits callers must "call again after the picture changed". QImage is implicitly shared, so holding a copy by value costs almost nothing and removes the aliasing.

I'll make setPicture take QImage by value and move it into the member, and have picture() return a const reference. A default QImage is null, so the nullptr checks collapse into isNull(). PreviewImage's scaled cache still compares cacheKey, so a new image still forces a rescale. Form1 now has to push the picture explicitly every time it changes. FitPreview does this, which means the early pointer hand-offs can go. PrintLayout binds a const reference.

A test should pin down that setting a new picture replaces what gets painted and printed, and that no picture still counts as empty.